Destination-mode shard migration reads every source database in full for each new shard it builds, so a run that creates K shards decodes every graph row K times and throws most of them away. On large sources this is far slower than it needs to be. Each shard should read only the records that route to it. Reading less must not hide damage, though. A source whose tree is broken could silently lose rows. The run should confirm that every row of every source table it copies was actually read, and refuse to commit the last shard if any went missing.

Today copy_graph_tables builds a lambda, routed_here, that takes a whole TableScan row and calls shard_for_graph on its first key element. It passes that lambda, together with the opened source table, to copy_rows. The routing test is a post-filter. Every row of every graph table in every source is decoded for every destination index, and rows routed elsewhere are dropped afterwards. copy_global_tables works the same way with an always-true predicate, but only shard 0 runs it. Nothing checks that the rows a scan yields add up to what the table claims to hold.

The redb layer now accepts a filter inside the scan. ReadOnlyTable::scan(KeyFilter&, UnwantedRows) asks the filter once per run of rows that share a first key element. In skipped mode it can pass over a whole subtree whose key bounds share one unwanted first element. So I will turn the routing test into a small KeyFilter subclass that holds dest_index, requested_shards and shard_count. I will open the scan myself and hand it to copy_rows instead of the table and a predicate. As a side effect, shard_for_graph runs once per graph rather than once per row. The filter object lives for the whole function, which outlives every scan in the loop, as the scan requires.

Skipping subtrees means a damaged region in rows bound for other shards might never be looked at. So I pick the mode by shard. Shard 0 scans with UnwantedRows::checked, which reads and validates every row, so a damaged row anywhere fails the scan. Every other shard uses skipped. To catch rows lost to a broken tree, each scan reports to a shared RowAccounts the source index, the table definition, table->len(), the number of rows it copied, and scan->leaf_depths(). That means looping over sources by index instead of by reference. The caller has to pass the accounts in, and copy_global_tables has to do the same for its four tables. The builder then needs a final check after the last shard, which presumably compares the rows summed across all shards with each table's length, and probably the leaf depths too. That check runs before that shard commits and needs the source paths for its message.

There are some edge cases. A table that is absent or stored under another definition is still skipped before anything is noted, so it contributes nothing to the accounts. The first-element note_graph bookkeeping and the per-table counters have to stay exactly as they are; only the way rows arrive changes. An empty table yields no leaves, so leaf_depths is empty, and the accounts probably need to handle that.

Tests should check several things. Each shard must receive exactly the graphs that route to it, with counters and the global count unchanged from before. A source with a deliberately damaged subtree of rows belonging to a non-zero shard must make the run fail, with the last shard left uncommitted. A damaged row that routes away from shard 0 must still fail while shard 0 is being built.